When I edit a template while the live preview is running, the pass rebuilds only the HTML pages. The browser does not reload until every page in the album has been rewritten. On a large album the page I am looking at can take a long time to refresh. The page the browser shows, and the index, should be written first, and the preview should reload as soon as they are ready. The rest can follow in the background. The finished files and the log must come out exactly as a normal pass would leave them.

Today AlbumPass::Run walks plan_.jobs in order. For each job, ProcessImage builds the image page and feeds the thumbnail cells into the member table_ through AddCells, and WriteFixedPages puts the index together at the end. When the watcher rebuilds the pages alone (switches.HtmlOnly), the preview server can only learn that the build is done once the whole pass returns. The browser therefore waits on the slowest part, even though it needs only one or two files. The watch hooks now carry a list of shown pages and a ready callback, and these probably reach the pass as options_.shown_pages and options_.shown_pages_ready. The pass needs a step that uses them.

I plan a WriteShownPagesFirst call at the start of Run, inside the existing try. It builds the shown pages and the index on their own and then calls shown_pages_ready. The index depends on every cell, so I cannot make just one page. I have to run every job through the cell table and build full pages only for those whose CellHref is in the shown set. To avoid disturbing table_, I make AddCells const and pass the table in as a parameter. The early step then fills its own local ThumbnailTable, and ProcessImage passes table_. The alternative is to reorder the main loop so the shown jobs come first. I reject it because the index needs every cell anyway, and reordering would change the log order and the numbering the pass depends on.

Nothing is logged and no record is touched by this early step. The main pass later builds the same pages, finds the files already holding that text, leaves them alone and logs them as usual. That keeps the log the same as a pass without the preview. It only holds if the early step writes exactly what the pass would write, so the facts have to come from the same sources: the file size from ReadableFileSize of the image, and the shown width and height from the job. This is probably right for HtmlOnly, but the way ProcessImage fills facts still needs a look to confirm they match.

Edge cases drive most of the guards. If the pass would stop before reaching the index, writing ahead would leave files the pass never produces. So I return without writing anything when a stop is requested, when an image is unreadable, or when an expected thumbnail file is missing. All pages are gathered in memory first and saved only once the index is made, so a failure while they are made leaves no partial output. Any std::exception also returns quietly, because the pass meets the same error in its turn and reports it there. A page whose template comes out empty is skipped, as in the normal pass. When there is no thumbnail configuration, I pass a column count of 1 so the table can be built, and I skip CloseRows.

I also return early when HtmlOnly is off, when no ready callback is set, and when there are no jobs. Full builds keep their current behaviour and the preview hooks are only optional. The comment above the function records the no-log, no-divergence rule so later edits keep it.

Tests should pin down several things. With the preview hooks set, the files and log after an HtmlOnly pass must be identical to those after a pass without the hooks. The ready callback must fire only after the shown page and the index are on disk, and before the remaining pages are written. It must not fire when an image is missing, a thumbnail is missing, or a stop was requested, and in those cases no shown page or index may be written early. A shown page whose HREF matches no job should still get the index written and the callback fired.